Text wrapping, first-line splitting and category icon drawing are declared in a calendar item-text header. List rows, outline lists and the theme helpers all need them, so each has to pull in calendar code. These helpers should live in a shared UI place that any painter can include without depending on the calendar module.

Right now this header declares SplitFirstLine, DrawWrappedText with its kNoLimit sentinel, and the three category icon drawers DrawCatIconEx, DrawCatIcon and DrawCatIconAlt. It also declares the item-specific helpers FitTextToWidth and DrawItemCatIcons. Separately, TextExtent sits in the theme/gdi helper header and source. So list painters such as the outline list and the cts row parts include calendar/item_text.h only to reach generic drawing routines. I'll move the generic ones, along with TextExtent, into a new ui/text_wrap.h. This header, the theme helper header and those list files will include it, and the list files will drop the calendar include. I'm keeping FitTextToWidth and DrawItemCatIcons here because they are tied to the calendar.

Signatures and behaviour must stay identical, including kNoLimit being -1. Callers that relied on the theme header's old direct declaration of TextExtent now get it through the theme header's new include. I still need to check the rest of the project for other users of these names. An unrelated editor source also swaps notes/note_editor.h for ui/edit_caret.h. No behaviour changes, so a clean build plus the existing rendering tests of wrapped text and category icons should show identical output.